The rule tests for switching players, resetting and starting a new game run on a seeded random source, or on a long list of zero draws. Which values land on which squares is hidden inside a seed, and a change in how many random numbers the code draws goes unnoticed. I want each of these tests to state every draw the game makes and to fail if the code draws more or fewer. Tests that click should use deals whose layout is known and written down. There is also no test that a reset keeps the matches and moves of a game in progress.

Right now most tests in this file build their fixture from `SeededRandomSource(1)` and call `f.game.StartNewGame()` directly. One test, `WithRecordsOffTotalsCarryOverUntilPlayersChange`, uses `ScriptedRandomSource` with 200 zeros instead, which is enough for all of its deals. Both kinds of source always return another number. So if the deal starts drawing an extra time, or a click starts calling the computer's memory test, these tests still pass and no one finds out. With a seed, I also can't write down the layout a test plays on. That is why most of these tests avoid clicking at all.

The shared test header now provides `StrictRandom`. It returns only the draws it was given, in order. A draw past the end records a failure and throws, and any draws left unused when it is destroyed also fail the test. I'll switch every test here to `GameFixture<StrictRandom>`. A seeded fallback would be simpler, but it would bring back the same blind spot. It is better for a test to break when the number of draws changes, because that number is part of what the rules decide.

Since every deal now has to be scripted, I'll add a small `Deal` helper to the testing namespace and call it wherever these tests now call `StartNewGame`. It probably queues one zero draw per square for the current grid size and then starts the game. On a 3 × 3 grid that gives the layout 2 3 4 1 2 3 4 1, the one the records-off test already describes. That test used to rely on its pool of 200 zeros to cover several deals. With `Deal` before each one, every deal now supplies exactly its own draws.

Some tests reach further than a deal. `ComputerModeKeepsTheComputerAndMovesPlayerOneToAnonymous1` clicks a card in computer mode, and that click makes one draw for the computer's memory test. So after the deal I queue `0.9f` and note in a comment what it is for. `Reset, BeforeTheFirstDealShowsPlayerTwoInTheTurnLine` never deals, so it needs no draws. A strict source with nothing queued shows that `Reset` alone draws nothing. The skill-level tests loop over several fixtures, and the human-mode test deals three times on one fixture. Each of those deals goes through `Deal`, so every fixture ends with its script used up.

With a known layout, I can finally test what `Reset` does to a game in progress. I'll use human mode and a 3 × 3 grid. The clicks go through a `Click` helper that takes a list of squares, in this order:
- Squares 4 and 8: player 1 takes the 1s.
- Squares 1 and 2: player 2 turns a 2 and a 3 and misses.
- Squares 3 and 7: player 1 takes the 4s.

After `Reset`, `mintMatches` should be {0, 2} and `mintMoves` {1, 2}, because slot 1 holds player 1. The match and move labels should read the same, and the win labels should read "0". This pins down that the reset clears the totals but leaves the current game's count alone.

Some things still need a look. The deal tests in the other file, and the long randomised simulation, should move off the old sources too. `DrawsLeft` checks should become the source's own end-of-test check. Once that is done, the old `TestRandom` with its seeded fallback can go.